The program has several ways in that need sys.txt: the main window at start, each connection the window makes, the background board refresh, and the wall display. Each one checks for the file in its own way. The message for a missing file is typed out more than once, and the step that reads the host is also written in more than one place. This makes the paths easy to drift apart. Every entry point should treat a missing or unreadable sys.txt the same way and tell the person in the same words. It should still use a box in the window and a line on stderr from the terminal modes.

At the moment, MainWindow::connectDatabase calls readSysTxt with the application directory. If the file is missing, it warns with a literal message and calls terminate. UniConnection1BeforeConnect does the read again. On a missing file it logs the path, shows the same literal warning and terminates. On an unreadable file it throws DbError, and otherwise it sets s.host. The BoardLoader is given data::hostFromSysTxt, which repeats that logic without any message. runWallDisplay prints its own copy of the text to stderr. So the behaviour of "read the host, stop on missing, throw on unreadable" lives in two places, and the message text lives in at least two. There is also UniConnection1AfterConnect. It is connected to Database::connected, but its body is only a comment, so it does nothing.

I want one before-connect factory in the data layer. It would take an optional callback for the missing case and return the std::function that Database and BoardLoader expect. Background connections would pass no callback, so they stay silent, because they run off the window's thread and must not pop up a box. The window would pass a lambda that logs with applog and then calls a new sysTxtMissing member. That member shows the shared text and terminates. The start-up check gets its own small helper. Its comment says an unreadable file is left for the first connection to report. That keeps connectDatabase from throwing before anything is set up. The text goes into one function, plus a variant that adds the path looked in, for terminal output. I considered keeping hostFromSysTxt and only adding a message function. I chose against it, because the window would still carry its own copy of the status branching.

The empty AfterConnect slot and its connect call go away, and its declaration in the header is replaced by sysTxtMissing. runWallDisplay switches to the shared check and the stderr line. In UniConnection1BeforeConnect, m_terminated still short-circuits before the read, so nothing runs after termination.

A test should run each connecting mode with no sys.txt in either place: --print-board, --report and --painel under offscreen. It should expect exit code 1, empty stdout, and stderr that equals, or ends with, the shared text followed by the path looked in. The message should appear only once. The test should be skipped if the machine has a fallback sys.txt.